The Lambert conformal transform (type 3) rounds every intermediate operation to float. It evaluates chains such as cone × centred longitude, d / r2 and the argument of tan in float arithmetic, so its results differ in the last bits from the intended numerical model. The polar stereographic transform is being moved to the new model alongside it. In that model each named quantity is a float formed by evaluating its whole formula in double and rounding once, and every library call result is rounded to float.

The Lambert transform should follow the same convention. It should document the formulas, and its reference bit patterns should be recomputed to match.

Today `setup` and the `lambert` methods compute everything in float. `flog`, `fpow`, `tand` and `sind` take float arguments, and every product or quotient in between is rounded. Examples are `cone * centred(...)`, `d2 / r2` and `(90.0f - s*lat)/2.0f`. The latitude in `earth` also multiplies an atan result by `dpr2` in float. This is finer-grained rounding than the shared convention now used for the map-plane types. Under that convention a named quantity (n, D, rho1, delta1, xpole, ypole, e, D2, u, v, r2, rho, delta and the outputs) is stored as a float. The formula that produces it runs in double, and each library result is rounded to float before the formula goes on. The stereographic transform and the shared `at_pole` helper are moving to this model, so Lambert has to follow or the two transforms would disagree.

The fix is to rewrite each formula with the double-argument helpers. I need `datan2d`, `dlog` and `dpow` in the numerics header next to `dsind`, `dcosd`, `dtand`, `datand` and `dreduce360`. They return floats, except that `datan2d` keeps the float atan2 result times `dpr` unrounded, as `datand` does. That matters at the seam. Pi as a float times dpr sits just below 180 and only rounds to 180 where it is stored. `sn` becomes a double because it is part of the elon formula rather than a stored quantity. `near2` in the plane struct becomes a double too, since it is an unrounded threshold compared against r2.

One alternative is simply to cast the existing float expressions to double piecemeal. That would leave the rounding points ambiguous. Instead I'll write the header comment as the specification: set-up, grid→earth and earth→grid formulas, plus the list of named quantities. Each stored float then corresponds to one named quantity. In the two-latitude cone factor, the two logarithms are library results, so each is rounded to float before the division. For the centred longitude, the remainder from `dreduce360` is a float and the subtraction of 180 is rounded once more when stored.

For edge cases, the pole test `s * lat == -90.0f` and the range checks stay unchanged. The equal-words branch for the cone factor still uses the sine of s·lata. The first-point-at-the-apex-pole shortcut still sets xpole = ypole = 1. The `finite` check must still catch a zero or NaN cone, including with `sn` as a double; `std::isfinite` handles both types. The latitude formula now reads s(2·atan((D2/r2)^e) − 90), with the doubling inside the double evaluation, instead of multiplying by `dpr2`. `datand` already applies dpr to the float atan result.

Other code has to move with this: the benchmark's plain reference evaluation, which must mirror the same rounding points, and the reference bit patterns in the Lambert and stereographic tests. Those patterns must be recomputed independently from the formulas under the new model. The test file headers should describe that model instead of "one float rounding at a time".

The tests should pin down the Verification grid reference points in both directions, down to the bit. They should also check the orientation-meridian column, which becomes 0x4344fbfa. For the new helpers I'll cover three things. `datan2d(0,-1)` must lie below 180 − 4e-6 yet round to exactly 180, and it must be antisymmetric for −0. `dlog` and `dpow` must round once. And their arguments must stay double, so log(1+1e-10) is not zero and pow(1+1e-9, 1e6) is not one.